The sources are laid out inconsistently. Some lines run far wider than others, so they wrap or need sideways scrolling in review tools and split editors. Trailing comments sit after two spaces in some places and one in others. Class and struct braces go on their own line in some headers and not in others. Long conditions break before `&&` in one function and after `||` in the next. I want the whole project, code and tests alike, to follow one narrower, uniform layout that a formatter can apply and check. Program behaviour must not change.

Right now the wind component source, its header, the parameter table header, the load progress dialog code and the tests carry a mix of hand layout and an older, wider formatting. Calls such as the grid type and invalid date warnings, the `progress` check in `UnpackWaveData`, and the condition that decides whether a record is fileable all run past a comfortable width. `FindVSub` starts continuation lines with `&&`, while `ScattsTime` ends them with `||`. The one-line overload `UnpackWaveData()` takes four lines. Trailing comments such as "the message just read is dropped and the load ends" and "no wind known at a masked node" use two spaces before `//`.

Nothing here is a logic fault. The problem is that every edit to these files picks its own width and break points, which makes diffs noisy and reviews slower. I want one style, applied everywhere in one go, so later changes only show real content.

I am settling on a narrower column limit, binary operators at the end of the broken line, one space before trailing comments, attached braces for classes, structs and enums, short function bodies on one line when they fit, `{}` for an empty constructor body, and constructor initializer lists on their own line starting with `:`. I could instead leave existing code alone and apply the style only to new edits. That would keep both layouts alive for a long time, and the mixed breaks in `FindVSub` and `ScattsTime` show what comes of that. So I am reformatting every file now, tests included.

Some cases need checking. The brace initializer in `FieldsCheckpoint::FilingOf` is positional. Realigning it into columns of four must keep the fifteen members in the same order that `Filing` declares them: the three counts, then `valueMin` and `valueMax`, then the flags from `hasWind` through `acceptScalars`. Reordering would compile and silently swap values. The same holds for the scalar parameter set in the tests, whose numbers get regrouped across two lines. String literals, such as the 500x500 notice and the warning format strings, must stay whole, and only the call around them may wrap. In the header, the `Filing` bool list wraps at a different member, and I need to be sure no name is lost at the split. The enum comment realignment in the parameter header is whitespace only.

Nothing else has to change with this, because declarations, names, signatures and control flow all stay as they are. The lambda in `LoadProgressDialog::Step` becomes a multi-line body, but it still captures `this` and `text` and calls `Ask` with the same arguments. The `std::min` row and column clamps in `FillWork` and the `AssignRows` call keep their arguments. The formatter settings themselves probably need to be committed alongside, so others reproduce the same output. Other files in the project may also move and still need a look.

For testing there is no new behaviour to pin down. The existing suite, such as `FilesRealFilesAsTheirInventoriesSay` and `FiledValuesAndTimesMatchTheOracle`, should pass unchanged. That is the check that the reflow in the test files did not alter any file list, expected value or condition. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in the build would keep the layout from drifting again.